Today, objects that the host creates and lets go of are never freed automatically unless a script once held a proxy to them and that proxy was collected. Everything else leaks until someone calls FreeObject by hand. This covers objects a module creates and releases without ever exposing them to a script.

Garbage should be anything that nothing holds, whatever made it. Class objects and root items still live until they are freed by name.

Separately, a host that configures GetRefEx to answer 0 should not change lifetimes or what the script's _RefCount reports.

Right now markCandidate sets a per-object `candidate` flag, and only the script engine calls it, when it collects a proxy. The paths where an object becomes unheld all call requeueCandidate instead: UnLockGC reaching zero, ReleaseOwnerEx, and changeParent detaching from a queue. requeueCandidate does nothing unless `candidate` is already set. unheld also requires `candidate`. So an object created by a module and released without ever being given to a script is never considered at a collection point.

I'll drop the flag entirely. Eligibility becomes a static predicate, collectable: not isClass and not isRootItem. markCandidate becomes the single entry point and refuses non-collectable objects. requeueCandidate disappears, and its callers in changeParent and the service's unlock and release paths call markCandidate. unheld keeps its other checks (no proxy, no parent, lock count zero, Live) and uses collectable. The pending list stays as it is, so a collection still costs only what was queued.

While I'm here, I'll pull the GetRefEx arithmetic out into holdCount: lockCount plus one while a proxy exists. That lets GetRefEx answer 0 under the zeroRefCounts option, while _RefCount and lifetime keep using the real count.

Tests should pin down several things:
- Released objects die at the next collection point without ever being marked by a script.
- Objects held by a lock, a parent or a proxy survive.
- Unlocking, detaching, or the owner dropping the creation lock each make an object garbage for the next point, and not before.
- Class objects survive collection.
- With zeroRefCounts on, GetRefEx returns 0 while holdCount and _RefCount still report the real count.